At the analysis window's smallest size, the plots become hard to read. The legend under each plot stays on one row and cuts long curve names short, for example "Kennedy-Marsd...". This happens most when the four methods and the boundary layer are compared. The horizontal axes also keep as many ticks as they have at full width, so their labels no longer fit and collapse to "0....". Every curve should be named in full in a legend below its plot, wrapping onto more lines if needed. No horizontal tick label should be wider than its interval.

Today the chart uses Qt's own legend, aligned to the bottom with a 9-point font, and shows it whenever there are series. Qt lays that legend out in one row and elides names that don't fit, and it offers no wrapping. Tick density is handled by fitVerticalTicks on plotAreaChanged. It divides the plot area's height by kLeastTickSpacing, clamps the result between 2 and kTickIntervals, and relabels only the vertical QCategoryAxis instances. Horizontal axes always get kTickIntervals intervals. The rangeChanged handler on zoom calls labelTicks directly with the new min and max, so it keeps the last fitted count without refitting it to the new labels.

For the legend, I hide Qt's legend and draw my own QGraphicsTextItem as a child of the chart. Each entry is an HTML span with a coloured line sample chosen by series role, followed by the escaped name. The span is marked nowrap, and entries are joined with non-breaking spaces and ordinary spaces, so breaks fall only between entries. Because the item is in the chart's scene, exports probably still include it, which a separate widget would not. The alternative of tweaking Qt's legend markers or fonts does not solve elision. placeLegend sets the text width to the chart width minus 24, with a floor of 60, and pins the item to the bottom. It then grows the chart's bottom margin by the legend's height, so the plot area shrinks to make room. It sets the margins only when they differ, to avoid needless relayouts. It has to run after setChart and in resizeEvent. It also guards the case where legend_ still belongs to a previous chart; that old chart is deleted, and the item goes with it.

For ticks, I generalise the fitting into fitTicks, which covers both orientations. On a horizontal axis the limit is label width, not spacing. widestLabel measures every label the axis would show with the full kTickIntervals over its range, and the room is the width divided by that widest label plus kLabelGap. Measuring at the maximum count is a deliberate overestimate, because coarser steps give labels no longer than finer ones. The plot area's extent is stored as a property on the axis. That way the zoom handler can refit using the last known extent instead of calling labelTicks blindly. When no extent is known yet, the full count is used.

One risk is a feedback loop. Relabelling changes label sizes, which can move the plot area and fire plotAreaChanged again. So fitTicks relabels only when the range changed or the interval count differs from the stored one. A zoom passes rangeChanged as true, while a resize passes false.

Other files change alongside this one. The header gains legendText, legendRect, placeLegend and the legend_ member. Tests need the legend's plain text and its position in view coordinates, which mapFromScene of sceneBoundingRect gives.

The test should open the analysis, compare all methods with the boundary layer on a NACA section, run a polar sweep, and resize to the minimum size hint. Then, for the pressure, CL, transition, CD and drag-polar plots, it should assert:
- each curve name appears whole in the legend text;
- the legend rectangle lies inside the viewport and below the plot area;
- every horizontal axis has at least two labels;
- each label's advance is narrower than one interval in pixels.